The per-frame cost estimate used to split a movie into parts of equal work weighs objects wrongly. A full-frame picture counts as much as the frame itself, and a text counts a quarter of its rectangle. Measurements on the reference scene disagree, so the parts come out uneven. The weights should match the measured costs.

ObjectCost gives each object its share of the frame's area. A turned object gets 1.5 times that share, capped at 1. A Text returns a quarter of its share. Every other object returns its share unweighted, plus 1 for decoding when it is an Image with ClipSeconds. The reference scene shows that a picture covering the whole frame costs 0.7 to 1 times the frame's own clearing and compression, and that a text's mostly clear rectangle costs next to nothing. So I am bringing in a picture weight of 0.8 and lowering the text weight to 0.05. I also want the function's comment to record where these numbers come from.

Decoding stays outside the picture weight. A clip's frame is decoded whatever its size on screen, so the 1 for decoding is added after the share has been multiplied by 0.8. The turn factor still applies first and the cap at 1 stays. This means a turned full-frame picture comes to 0.8, not 1.2. The FrameCosts header comment has to state the new weights. The test's expected costs need recomputing, for example 1.8 for a full-frame picture and 1.025 for the text frames. The test should pin down the exact values for a picture, a turned object, a text and an object off screen.